The line reader and the length probe each open a file themselves. Both refuse anything that is not a regular file, and both must not block when the name points at a pipe. This logic is duplicated. One shared way to open only regular files without waiting on a writer is wanted, so the two readers cannot drift apart.

Right now LineReader::open and ProbeFile::open each call ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Each then runs fstat on the descriptor and closes it unless S_ISREG holds. The O_NONBLOCK matters because opening a FIFO for reading would otherwise wait for a writer. The helpers in this header already examine paths without opening them, through kindOf. The natural home is a sibling function here that opens the file and hands back both the descriptor and the stat it filled. I will not reuse kindOf before opening. That leaves a window where the path could turn into a pipe, and the probe's comment names exactly that case. Checking the open descriptor with fstat avoids it.

The header only needs a forward declaration of struct stat, not sys/stat.h. The implementation file gains fcntl.h. On failure the function closes its own descriptor and returns -1. Otherwise the caller owns the descriptor. Both callers then take st_size or their stamp from the returned stat. A test should check three things: a FIFO is refused promptly rather than hanging, a directory is refused, and a regular file yields a descriptor along with the correct size.